Two test files each declare their own private one-line helper, logFiles, in an anonymous namespace. It only forwards to the shared linktest::filesIn with a ".log" suffix. The wrapper is duplicated and hides which shared routine the tests depend on. The tests should list the recorded log files directly through the shared helper, so there is one place to look. Test behaviour and assertions must stay exactly as they are.

In the TCP test file, logFiles(dir) sits in an anonymous namespace and only returns linktest::filesIn(dir, ".log"). Three tests use it: SessionIsByteExact, DroppedConnectionKeepsEveryByteAndFails and KilledListenerKeepsWhatArrived. The serial record tests keep an identical copy next to concat. The wrapper adds nothing beyond the fixed suffix. Keeping two copies invites drift, and a reader has to jump to the wrapper to learn that the ordering and filtering come from filesIn. I could move the wrapper into the shared linktest helpers under a clearer name. But a one-argument alias for a two-argument call is not worth a new public name, so I'll inline the call at each use and delete both local definitions.

In the TCP file the anonymous namespace held only logFiles, so the whole namespace block goes too. In the serial file the namespace stays, because concat still lives there. I also need to check that neither file declares something else that used the wrapper, and whether vector and string are still included now that the wrapper's signature is gone. They probably come in through the linktest header anyway. Behaviour must not change. The size assertions, the stdout check that equals files[0] plus a newline, and the expected first name r04__001.log all depend on filesIn returning the same sorted list as before. Since the call is identical, the existing tests are the pin, and they should pass unchanged.